The Word sheet export test for both character kinds checks stats, loads and deity, but never checks the spell parts of the document. A wizard with known spells should get each spell listed with its duration, range and save DC, where the DC is 10 plus the casting stat modifier plus the spell level. The daily spell list should follow. The personal sheet can also carry full spell descriptions. Repeating an export must not inflate the DCs.

The test loops over the Word kinds, prints the sheet, and checks bookmarks such as ChargeLegere, VDNormLeger and sngDieu. Nothing in it checks spells yet, so a regression there would slip through. The fixture now gives Magicien an Intelligence casting stat and a small sort table holding Lumière and Sommeil. It fills the known-spells grid with those two spells and their levels, and the rebuild hook adds 2 to DDEnchantement on every call. That hook is exactly what could make a second export produce different DCs if bonuses pile up across rebuilds. So I check the text of every export in the loop, not only the first. The expected DC is 12 for Lumière at level 0 and 13 for Sommeil at level 1, which is 10 plus the 2 Int modifier plus the level. The enchantment bonus probably has to stay out of that figure, or be handled the same way each time.

I'm asserting on the whole document text with its \r separators rather than on new bookmarks. The spell blocks are repeated rows, so matching text is simpler. For the personal kind I also tick the fourth print checkbox, ChkImprim(3), which I believe selects the spell descriptions. I then assert that Sommeil's full description block appears exactly when c.personnel is true. That pins the checkbox to its effect in both directions.